The metrics file should also cover runs that stop partway. Today a batch that ends early, on an error or an interrupt, reports nothing, so its selected, succeeded and failed counts never reach the metrics. Those counts should be kept and marked incomplete. Separately, the progress bar should follow the `progress` setting: it is drawn always, never, or, on auto, only when standard output is a terminal.

Right now a batch reports only through Finish, which prints the elapsed time and the output, and probably hands a summary to Run::Report, which is where Run counts it. A batch that unwinds before Finish, because Step throws or the run is interrupted, leaves no trace in Run's totals, so WriteMetrics(false) would write zeros for work that was actually done. The least intrusive fix is a destructor that checks a finished_ flag set at the top of Finish. When the flag is not set, it builds the usual Summary from the elapsed time and passes it to Run::NoteUnfinished. That counts it without touching had_failures_ or the report file. Catching every early exit explicitly would spread the same logic across each caller.

One catch is that Summary probably derives succeeded from total_ - failed_, and that would count files never reached as successes. So I track succeeded_ myself, increment it in Complete on a good outcome, and overwrite summary.succeeded. The destructor runs during unwinding, so it must not throw. I wrap it in try/catch and accept that the counts are lost on an allocation failure. The bar now draws on run.BarConsole(), which is where the progress setting is applied. Tests should cover a batch destroyed midway, checking selected equals total, succeeded counts only completed files, and failed stays right. They should also check that a batch which reaches Finish is not counted twice.